The lookup combo that picks a key from a list drops any key that no row in its list has. For example, a new record proposes 0, but then it looks empty and that value is lost. The combo should keep whatever key it is given, show no text for an unknown key, and report it back unchanged.

Today keyValue() works out the key from the chosen row, and hasValue() is just currentIndex() >= 0. So setKeyValue with a key that no row has leaves nothing chosen, and the value is gone. This matters when a new record is proposed with 0, or when a key's row is not in the list. I will store the key itself in m_key. keyValue() becomes a plain getter, and hasValue() is true when m_key is valid and not null. The row index then only controls what text is shown.

setKeyValue and the handler for a user's pick both need to update m_key. I am adding an m_setting flag so that when setKeyValue changes the index from code, the index-change handler does not overwrite m_key with a null key. reload() should keep m_key and only re-find its row. Clearing with Esc has to reset m_key to null. A test should show that an unknown key like 0 survives setKeyValue and reload, shows empty text, and that a real pick or Esc still updates it.